Repair Preferences gives up when the volume holding the preferences is full. The damaged date value stays in the file even though the repaired file would be shorter and could be rewritten where it lies. It also needs a check that repairing through a symbolic link keeps the link and fixes the file it points to. The repair should work with no free block, with one page free, or with no free inode. It must keep every other byte, leave no stray files and produce a file the settings layer reads back. Without this, users with a full disk stay stuck with preferences that fail to load.

Today there are two tests that mount a small tmpfs with ::mount in the test process itself. One uses nr_inodes=3 so that no new file can be created, and expects the file to be rewritten in place on the same inode. The other fills a 64k volume and expects the file to come out byte for byte unchanged. That second expectation is the problem. When the new copy cannot be written for lack of blocks, the repair simply does nothing and the broken dateTime value remains. The in-place path already exists for the no-inode case, and the file only shrinks, so the same fallback should apply when the failure is "No space left on device" for blocks as well.

The tests are also fragile. The mount lives in the runner's own namespace and ::umount is called by hand. So every check is deferred into booleans until after the unmount, or a failing QVERIFY would leave a tmpfs mounted over the sandbox. The filler loop writes 4096-byte chunks until a write fails, which says nothing precise about how much room is left. I want each row to run in a child under QS_RUN_IN_CHILD_WITH_TIME_LIMIT with a private mount namespace, skipping where that is unavailable. The mount then disappears with the child and QVERIFY can be used freely. The mounting, exact filling and free-space queries belong in a shared SmallVolume helper. The tab and registry tests need the same setup, and the registry store now writes through a file replacement that follows links, so repeating the tmpfs setup in each test makes little sense.

I fold both cases into one data-driven test, repairOnAFullVolume, with rows by room and file size. With no block free, short and long files must both fall back to in-place. With exactly one page free, a 6000-byte padding makes the file two pages, so the copy cannot fit and the repair falls back. A 300-byte file fits in that page, so the copy replaces it. With no inode, both sizes fall back. Whether the inode number is the same afterwards tells the two paths apart, and the log must hold exactly the fallback line naming the path in the in-place rows and nothing otherwise. The fill asserts that freeBytes equals the intended amount, so the row really tests what its name says.

I also mount on the folder of SettingsFixtures::iniPath instead of an arbitrary folder. Then the test can open BaseSettings afterwards and confirm that it is backed, that showExtensions is still false, that ntpDateTime is an empty QDateTime, and that the long padding value survives intact. The content check compares against the exact expected bytes, so the [common] section before and the [other] section after the repaired line are preserved.

For leftovers I list the folder with AllEntries, Hidden, System and NoDotAndDotDot. That catches a stray temporary, a lock file, or the probe created in the inode row, and only the filler and Quillara.ini may remain. The in-place rewrite has to truncate after writing the shorter content, or the old tail would linger, and the exact content comparison pins that down.

The old full-disk test goes away. In its place I add repairThroughALink, which needs no root. It repairs through a symlink and checks that the link is still a link to the same target, that the target holds the repaired text, and that the target's folder holds nothing but the file. The repair code itself probably needs both the ENOSPC fallback for blocks and link resolution before replacing. I still need to look at how repairPreferences chooses its fallback today.